In the e2e install test where another user's loop runs at Setup.exe, the check on how that hostile process ended gives a bare optional comparison when it fails. That output does not say what went wrong. The failure should state plainly that the other user's process did not end as expected, so a failing run is quick to read.

Right now the test compares the result of quorvas_test::WaitChildOrKill(hostile, 60 seconds) against std::optional<int>(0) with EXPECT_EQ. When that fails, gtest prints two optionals, possibly in a form that is hard to read, and adds no context about which process it was or why it matters. That is weak next to the neighbouring expectations, which stream result.output or the uid from the ran file. I want the result kept in a named local, hostile_end. Then I check that it holds a value and that the value is zero, and stream a sentence saying the other user's process did not end as it should.

Both failure cases still have to fail. If hostile_end is empty, the wait probably had to kill the child or could not reap it. If it holds a nonzero code, the process exited wrongly. The test's meaning and its 60-second bound stay the same. Only the message gets clearer, in the same spirit as the sharper hard-link wording in the stage test.